Callers from outside the main window, such as a script or a session-bus front end, cannot drive the keyboard well today. When they apply pending edits or switch the current profile, they never learn whether the reports actually reached the keyboard. Beyond a loaded file, there is also no way to make a whole on-board profile go out on the next Apply. We want Apply and a profile switch to report back, on the UI thread, whether everything was sent. We also want a way to queue every part of an on-board profile for sending. A caller can then tell success from failure without a message box.

Right now KeyboardSession::Commit builds a WritePlan from the link's pending writes and adds the current-profile write as a step. That step stores the profile only when it is actually sent. Commit hands the plan to DeviceLink::Execute and then writes every file. SendCurrentProfile builds a plan of its own under kProfileSwitchTag. Neither takes anything that hears the outcome. The save failures come back at once, but the sending happens later on the worker, so its result has no path back to whoever asked.

I'll give both methods an optional onSent callback, defaulting to nullptr in the header, and pass it straight to Execute. For Commit the tag is 0; SendCurrentProfile keeps kProfileSwitchTag. The header comment says the callback learns on the UI thread whether every report went. I still need to check that Execute accepts that third argument and really posts to the UI thread. A profile switch that gets replaced while waiting probably reports false or nothing, and I should check which. Adding the argument to Execute itself is cleaner than polling the link for state, because the plan already knows when it ends.

For MarkProfilePending I bound-check the profile against kOnBoardProfileCount. Then I mark lighting, the key table, and a macro for every G key whose action type is kMacro, looping over kGKeyCount. Profiles outside the on-board range do nothing. MainWindowCommands gains SwitchProfile and an Apply with a done callback, which share the result through a shared Applied. Tests should pin three things: the callback fires with true or false matching the plan's outcome, existing callers without a callback behave as before, and marking touches lighting, the key table and only the macro G keys, and ignores out-of-range profiles.